The credential-helper code reaches git, git-credential-manager, the search path, the running program's own path and `git credential fill` through process-wide replaceable function variables. Tests fake these by overwriting the globals and restoring them afterwards. The fakes leak between tests, cannot differ between two callers at once, and make it hard to tell what a given operation touches. Setup, sync and the doctor should instead take their external collaborators per call, so each test supplies its own fakes. Production callers that pass nothing must keep the real behaviour.

Today the header declares several inline `std::function` globals: `runGitCredentialCommand`, `isOnSearchPath`, `executablePath`, `gitCredentialFill` and `ensureHostKOVCredentialHelperFunc`. The local `git` wrapper, `configuredKOVCredentialHelper`, `gitCredentialForUser`, `ExecuteSetupGit` and `syncGitCredential` all read them directly. The tests wrap them in a `Swap` guard, for example in `KOVHelperValue.TestBuildsAreRefused` and in the `GitSetup` fixture's constructor. Every test that needs a fake executable path changes it for the whole process. That blocks running tests in parallel, and a fixture that forgets to restore a global breaks whatever runs next.

The fix is to collect these collaborators in one value and pass it down by const reference. Each public entry point gets a trailing `const Deps& deps = {}`, so existing callers compile unchanged and use the real implementations. The default implementations stay as free functions in this file: `defaultRunGitCredentialCommand`, `defaultExecutablePath` and `defaultGitCredentialFill`, plus a new `defaultIsOnSearchPath` that replaces the inline lambda. The struct's defaults presumably point at them. The header can then drop the seams section, and a short comment can say that everything reaching outside goes through deps.

I could keep the globals and add thread-local overrides, but that keeps the hidden coupling, so an explicit parameter is better. One detail: `removeGlobalHelpersWhere` takes a plain function pointer, and its captureless lambdas must stay convertible to it. So I pass deps as a second argument instead of capturing it. For the host-helper hook, `syncGitCredential` calls `deps.ensureHostHelper` if it is set and otherwise calls `ensureHostKOVCredentialHelper(host, deps)`. An empty override therefore means the real behaviour, and a failure there still only logs a warning, as before.

Deps has to reach every leaf. That includes the `git` wrapper, `globalCredentialHelpers`, both removal paths, `ensureHostKOVCredentialHelper`, `resolveGitSyncTarget`, `executeSyncGit` and `ExecuteSyncGitWithoutKeyring`. The external-token lookups (`detectExternalUserForHost`, `externalCredentialPlatform`, `resolveExternalTokenForHost`) should now take `deps.lookups`. Those functions live elsewhere and their signatures still need a look so they accept it. The doctor's `programServesHost` and `ExecuteGitAuthDoctorWithoutKeyring` also need to thread deps through. I should check for any other callers of the removed globals before deleting them.

Edge cases: `makeGlobalConfigPrivate` and `authstore::loadAuth` are not routed through deps here, so tests still touch the real global config location and auth loading; the existing fixture presumably isolates that. The gcm branch must use `deps.isOnSearchPath` and `deps.runGitCredentialCommand` for `git-credential-manager configure`, not only for git. Otherwise a test could not fake the "not installed" case. The error messages ("cannot configure test binary as git credential helper", "failed to determine kov executable path: …") should stay exactly as they are.

For tests, I replace each `Swap` with a local `Deps` whose members the test sets, and pass it explicitly. `TestBuildsAreRefused` should still check refusal, the extracted path and the readlink failure message. The `GitSetup` tests should check that setup run twice leaves exactly one kov helper after the others, that an empty global config is no error, and that a test binary is never installed through either `ExecuteSetupGit` or `ensureHostKOVCredentialHelper`. It is also worth pinning down that a sync with an `ensureHostHelper` override calls the override, and that an error from it does not fail the sync.